The demo school, when created at a real school's size (for example 10,000 students), is probably written one row at a time with every per-row trigger firing. That makes it slow to build, so it is rarely exercised at a realistic scale. The demo should instead be written with those triggers off and everything they maintain built once, in bulk. The result must be the same school as the one-by-one path produces, and its kept October statistics must equal a fresh recount. Separately, the statistics must stay correct when a new registration's data row is deleted and recreated within its own transaction.

When the demo database is built through the normal path, each inserted student fires the per-row triggers. Those triggers write the class history, the data and confidential rows, the daily and base October counts, the change rows and the audit log. At a real school's size that is a lot of trigger work for a fixture that is mostly about volume. I want the bulk writer to switch those triggers off and then fill the derived tables in one pass per table. The risk is obvious: the bulk pass becomes a second implementation of what the triggers do, and it can drift from them without anyone noticing.

So the proof I want is a comparison, not a spot check. In `OktoberiTest` I create two databases with `--students 10000`. One uses the default bulk path. The other is forced through the old per-row path, which create-db still has to offer behind an environment switch, `KORVANA_DEMO_SORONKENT=1`. I set it with `qputenv` only for that `createDatabase` call and unset it straight after, so it cannot leak into later tests. Then I compare the two table by table: `table_diak_adat`, `table_diak_bizalmas`, the daily and base confidential counts, `table_okt_alapnap`, and the audit log joined to its field rows. The audit comparison is ordered by student, operation and field, so generated ids and their order do not matter. For `table_okt_valtozas_bizalmas` I compare only the row count.

The class history needs care. The per-row path stamps some events with the wall clock, while the bulk path probably writes the day. The comment's rule is that leavers' rows are dated by the clock and the rest by the day. I compare `mikor` in full only for `beiratkozás` rows and compare every other event cut down to its date. Anything stricter would fail for reasons unrelated to correctness. I also check the bulk copy against the ground truth on its own. For the base day, 2025-10-01, and two other dates, 2026-10-01 and 2026-06-20, `kept` must equal `all(recount(day))`. The sum of `valtozas` in `table_letszam_valtozas` must also equal the number of students, 10000. After that, `kept` must agree between the two copies for every day in `days()`.

Building two 10,000-student databases is heavy, but a small size would hide the rows that only appear once the school's history spans several years. Without the bulk path, this comparison would probably be too slow to keep in the suite at all.

While changing how the data rows get created, I also want a scenario for a registration whose `table_diak_adat` row is deleted and inserted again inside the same transaction. A student 9102 is inserted into a grade-10 class, the row is removed, and then it is recreated with `nem` `L` and `jogviszony_kezdete` 2025-09-15. The triggers that keep the October counts must not double count or lose the student. The existing scenario harness already compares kept statistics with the recount, so adding this case to that list is enough to pin it down.